The home task list shows a "Status Drive n" item for each disk, but it never says when a failure count on that drive has gone up since the drive was last queried. Rising counts of reallocated sectors, pending sectors or interface CRC errors are early warnings, and at present the user only sees them by opening the SMART details. The status item should say on extra lines under its label which counts rose, from what to what, and since when. The same text should appear as its tooltip. It should update after every query, including queries made elsewhere in the window.

Today fillTaskList inserts each disk's status item with the bare statusItemText(n), which is only "Status Drive n", beside a picture from the status badge. Nothing links the item to the logged history of a drive. The SMART history code can probably give the rise lines for a drive identity through loggedRiseLines, but only for a query whose line went to the log. SmartQueries::query is the one place every judged status passes through, so I give it a judged callback. frmMain registers noteRises there, and the task list no longer has to re-query anything just to get rises. In noteRises I keep the lines per disk number in rises_, and I store an empty vector when the status was not logged or carries no identity, so stale rises don't linger.

There are two timings. If the disk's item is already listed, noteRises finds it by parsing each item's text with taskClick, matches DriveStatus items whose diskText equals the number, and rewrites them at once. If the list is being built, fillTaskList calls showStatusItem right after insertItem. It uses the row at diskItemPosition(n) - 1, which I assume is the row insertItem fills. That needs a check against insertItem's indexing. showStatusItem sets the multi-line text through the new statusItemText overload and puts the same lines into the tooltip, joined by newlines.

Because the item text now has extra lines, diskTextAfter has to stop at the first newline, or a click would name a disk like "3\nReallocated…". Tests should pin that a multi-line "Status Drive 3…" click still gives "3". They should also pin that statusItemText with no rises equals the plain label, and that lines are appended one per line in order.